The LAN clocks show wrong deadlines around joins. While the host's own side is still deploying, a person taking another seat restarts the host's deploy countdown, although the join gives time back only to the joiner's seat. A side that rejoins a running battle during another seat's turn counts a whole move time from its own join, but the host never keeps that deadline. Each side should show only deadlines the host actually keeps. Where a side cannot know when the current turn began, it should show no deadline (a "--") until the next step arrives.

Today every place that learns when a turn or the deployment began just writes `g.turnStarted = arrival`, sometimes through `StartJoinedTurn`. `JoinRestartsTheClock` decides whether a seat record for a newcomer restarts the local clock. In the battle it returns true for the seat to move. In the deployment it returns true on the host's side whatever state the host's own seat is in, and on a client only once its own seat has deployed. The host branch is wrong. The host's own player still deploying has his own deployment deadline, and the joiner's fresh deploy time concerns the joiner's seat only. So a join at another seat makes the host's countdown jump back up. The rule should be the same on every side: restart only when the own seat has nothing left to deploy. A side still deploying, the host's included, keeps its own deadline.

The second fault is in `ApplyJoinLast` when the side rejoins a running battle and `sameTurn` is false. It takes the answer's arrival as the turn start whoever is to move. That is right for the own seat, because the host gives the joiner his whole move time from the join. For another seat's turn, though, that turn began on the host at some moment this side cannot learn, and any number it counts down is invented. Guessing some better start would still be a guess. The honest thing is to show no deadline, so `MoveClock` should display "--" while the start is unknown. It should go back to normal as soon as a real start arrives, and the next step, the all-deployed word and the host's start all provide one.

To keep the unknown mark from going stale, I want one helper, `StartTurnClock`, that every path uses to set `turnStarted`, and it clears the mark in the same call. These paths are the deploy join, the battle rejoin, `ApplyMove`, the restarting join, the host-started word and the all-deployed word. The rejoin path then sets the mark only when `curSeat != 0`. The flag itself lives in the lan object, and `TurnDeadlineUnknown` reads it, limited to a connected side in `kNetBattle`, so a leftover mark can never blank the clock in the deployment or offline. Every write goes through `g.lan`, which may be null, so each one is guarded.

The deploying test is now used in several places with slightly different spellings. `HandOverReason` checks the raw range, and the turn loop has its own `NetDeploying` with literal bounds 21 and 24. I move it into the net namespace as `NetDeploying`, require `netConnected` in it, and have the turn loop, the hand-over reason and `JoinRestartsTheClock` all call it. The old deploying test in `JoinRestartsTheClock` also counted `kNetHostStarted`, and I need to check that dropping it is fine, which probably depends on how that state compares with `kNetOwnDeployDone`. While I'm in the turn loop, `OwnNetSeatHeldByPerson` duplicates `OwnSeatHeldByPlayer`, so it goes. The give-up/peace enabling sits in both `UpdatePlayButtons` and `TickMainTimer`, and I keep it only in the timer.

When a join at another seat arrives during the deployment and does not restart the own clock, I pass its arrival to the lan layer with `NoteJoinInDeployment`. The host-started word calls `TakeJoinInDeployment`. What the lan layer does with that note still needs a look. It is probably about joins that cross the start of the deployment.

Tests should use a second joining window on the host's clock. The host's deploy countdown must stay the same when a window joins another seat mid-deployment. A window rejoining during another seat's turn must show "--", and must get a normal countdown again after the next move. A window joined in its own turn must get the whole move time from its join.